There is no way to hand over a record of a paging converter's configuration. The command-line tool can read, write, show and diff settings, but it cannot produce a document a technician can file or pass on. We want a command that turns a settings file, or the settings the converter holds, into a readable report as PDF or HTML. The report should list every setting of the settings pages with its value in words and mark those that differ from the defaults. It should optionally carry a title and compare against a second source. It must run on machines without a display.

The command table holds one CommandSpec per command, with its usage, description and example. ParseCommand sends most commands straight to their positionals. Only read-all, call, show, diff and detect get a QCommandLineParser that reads their own options after the command name. The general usage text names those five. So a report command needs an entry in the table, a place in the hasOptions set, its own options and its own case in the switch that fills CliOptions.

I give report one positional source, which can be a settings file or the word unit, handled the way diff handles it. The options are -o/--output FILE, --title TEXT and --compare SOURCE2. The output format comes from the suffix of FILE, not from a separate format flag, so one option covers both forms. The suffix is the last dot-separated section, lowercased, and must be pdf, html or htm. I also require FILE to contain a dot at all. Without that check, section on a name with no dot returns the whole name, so a bare "pdf" would pass as a PDF target. An empty or missing -o fails with a message that quotes the command's usage.

Some edge cases need their own refusals. If --compare is given but left empty, it fails with the same "needs a settings file or unit" message as an empty source, because otherwise the comparison would quietly be dropped. Comparing the unit with itself makes no sense, so both sides being unit is refused with its own message. CliOptions gets output, title and compare fields. Its check for whether the converter must be read then treats report like diff: it reads the unit when either the source or compare is unit, and otherwise stays offline.

The help text has to say what the report contains. It follows the order of the window's four settings pages, marks values that differ from the default file and counts them, and adds signature lines. PDF is archival PDF/A-3b, on A4 or on Letter where the locale uses Letter, with the settings file embedded. HTML is the same report as one page. The general usage line now lists report among the commands that take their own options.

Other code has to move too. Laying out text and fonts needs a QGuiApplication. So the entry point probably has to parse arguments from argv before it builds the application. For report only, it then picks the offscreen platform and a QGuiApplication, and every other command keeps a plain QCoreApplication. Without a login session the platform prints an XDG_RUNTIME_DIR notice, which is noise for a shell user, so I filter that one message. The window's settings pages should come from the same page table the report follows, so the two cannot drift apart. The window also gains export and print report buttons. The report writer itself still needs a look wherever it lands.

Parser tests should pin down several cases: report with no -o, with a name that has no dot, and with an unsupported suffix all fail; an upper-case .PDF and a .htm are accepted; --compare given empty fails; unit against unit fails. They should also check that a file-against-file report does not ask for the converter, while a report of unit does. A window test can export and print a report, run pdftotext on the PDFs and check the title line, the count of differing settings and the marked line for item 10.